When a settings change (such as the kept VRAM limit after a successful helper change, or turning on the helper with no pending limit) fails to reach storage, the app says nothing. Users then lose settings on restart without knowing. The error line should report the failed save.

In `handleHelperResult`, the success path runs `confirmedByReadBack(megabytes)`. That check may keep a matching limit for a restart. If the read-back does not match, it only sets `vramError` to `texts::limitDidNotChange`. In `turnOnHelper`, when there is no `pendingMB`, the method returns right after registering the helper and storing its state in `helperState`. Neither path asks `defaults` whether the stored settings were actually written. A failed save is therefore silent.

I will call the shared `reportUnsavedSettings` at both points. On the success path I call it after the read-back, because that is where the kept limit gets stored. In `turnOnHelper` I call it before the early return. The routine leaves an existing `vramError` alone, since the change's own error is more specific than a storage failure. A test should use a defaults double whose `sync` reports a problem. It should check that the success path shows that problem. It should also check that `limitDidNotChange` still wins when both happen.